The bus test covers `MenuExists` and the error for a missing menu, but never checks what `Menu` returns for a real item. It should pin down that `Menu` answers with an object path under /com/larkspur/Movinta/Menus/m. It should also check that asking twice for the same item gives back the same path, so scripts can depend on a stable handle.

Today the `Menu` member gets its path through a global `g_menuPath` callback. `TAutomationBus` sets it in its constructor and clears it in its destructor, and the getter calls it with the item's QAction. That ties the interface table to one live bus instance through shared state. I am replacing it: the getter now returns the item as a QObject*, and a new `kMenuItem` flag tells `handleMessage` to turn that object into a path through `MenuPath` before it builds the reply. The conversion needs to live in the reply path in `handleMessage`.

The bus test exercises this end to end. It asks for "File|Open..." and checks that the reply starts with the Menus/m objectpath prefix. The exact suffix is an internal detail, so it checks only the prefix. It then asks again and expects the identical string, since each item should map to exactly one path. The existing NoSuchMenu error check stays as it is.